The user settings tests keep repeating the same setup. Every test that wants to know what the postcard delivery receives builds a PostcardSettings and calls applyPostcardSettings by hand. Every test that runs the settings check sets up its own list to collect the printed lines. The table test also guards each file write and checks the exit status only at the very end. All of this hides what each test is about and makes new cases tedious to add. I want the tests to read as plain statements of the behaviour, with no change to what is covered that matters.

In the fixture today, read() already wraps readUserSettings and collects complaints into complaints_. Nothing does the same for the two other things the tests keep doing. The first is turning UserSettings into what the delivery gets: declare a PostcardSettings, then call applyPostcardSettings. That pair appears in TheUsersFileWinsOverTheSystemsKeyByKey, NoFilesKeepTheCompiledDefaults, the relay TLS loop, AnUnusableValueIsNamed and ListedRecipientsReachTheDelivery. The second is running checkSettings over readSettingsFiles with a local QStringList and a lambda, which happens in the table test and in the shipped-file test.

I add two helpers next to read(). A static delivered(settings) returns the filled PostcardSettings, with a short comment saying it is what the delivery is handed. A check() runs checkSettings(readSettingsFiles(), ...), appends each line to a new fixture member shown_, and returns the status, mirroring how complaints_ works. I choose a fixture member over returning a pair or struct so that check() can sit directly inside EXPECT_EQ(check(), 0) while the failure message still prints shown_.join. That matches how complaints_ is already used, so the tests read the same way. delivered() is static because it does not touch fixture state.

In the relay TLS loop I keep the value and the verify flag, and I keep the number of complaints for each row. I drop the inner loop that matched the complaint text against the user file path and "relay_tls=yes". The fact that a complaint names its file and key is the whole subject of AnUnusableValueIsNamedWithItsFileAndKey, so repeating it here is probably redundant. With the text check gone, the count no longer guards a loop over the complaints, so it can be EXPECT_EQ rather than ASSERT_EQ. The user variable is no longer needed, so write()'s return value can be ignored.

In SettingsTableTest I remove the isEmpty guards and write both files every time. That is only correct if writing an empty system or user file behaves the same as having no file at all. Both readUserSettings and checkSettings have to treat empty content as setting nothing, and no row can rely on a file being absent, for example in how a value's source is reported. I still need to check write() and the rows before relying on this. I also move the status assertion up next to the call, where it belongs. The complaint check becomes a loop over all complaints, each expected to contain c.problem. Since the count is asserted just before as one or zero, the loop runs at most once when the count is right. It no longer needs the *c.problem guard. When the count is wrong, it still reports each complaint instead of silently looking at index 0.

The shipped-file test shrinks to EXPECT_EQ(check(), 0) with shown_ as the message. Each key is then looked up in shown_ with its fallback and "(system file)". The behaviour under test stays the same.

The tests should still pin down several things. The user file wins over the system file key by key. With no files, the compiled defaults PostcardServiceHost and PostcardSenderAddress reach the delivery, with relay verification off. relay_tls verifies for "verify" and "yes", and "yes" gives exactly one complaint. An unusable value is still passed on unchanged. Recipients arrive parsed. Every table row gives the expected status, shown line and complaint count.